The three scope option handlers (active sheet, active workbook, selected cells) each carry the same copy of the auto-count check: count only when auto count is on and the window has already shown its first figures. The rule should live in one place, so that a later change to it cannot drift between the three options. Behaviour must stay exactly as it is.

Today optActiveSheet_Click, optActiveWorkbook_Click and optSelectedCells_Click each test chkAllowAutoCount.value and !state_.awaitingFirstCount. When both hold, each calls runCount with a lambda that runs its own pass (countActiveSheet, countActiveWorkbook or countSelectedCells) on state_ and the form. Only the pass differs. All three passes take (AddinState&, frmWC&), so I will add one private member that takes a plain function pointer to that signature, holds the guard once, and hands runCount a lambda. Each handler then becomes a one-liner. A function pointer is enough because the passes are free functions. A std::function or template parameter would add nothing, and routing through countByMode would lose the "that mode's pass alone" meaning. I will declare the member in the header with a comment saying what it is for.

The new lambda captures by reference, including the pointer parameter. That is only sound if runCount invokes the callable before it returns and does not store it. It needs a look to confirm this. If it does store it, I will capture pass by value. Tests should check that each option runs only its own pass, that nothing runs when auto count is off or awaitingFirstCount is set, and that a click while a count is already running is still ignored.